The fake window in the desktop tests has a navigation accessor whose name does not say that it returns only what has been recorded so far. The watcher navigates from its own thread, which invites misreading. Rename it so snapshot reads stand apart from the waiting helper, and update every test caller.

In the watcher test, the server is killed and then the test checks the front of the recorded navigations against the encoded error URL, and later checks that there is exactly one navigation after s.stop(). The boot tests do the same and also call wait_navigations(3, 10s) before indexing entry 2. Both accessors share a stem, but nothing in the name navigations() shows that it returns only the state at the moment of the call. The watcher navigates on its own thread, so it is easy to read navigations() as if it also waited. I want a name that says "now" and sits beside wait_navigations as its non-blocking partner.

The rename to navigations_now() happens in the fake window, probably in a shared test helper, and every caller in the sidecar and boot tests has to move with it, or the build breaks. The assertions stay exactly as they are: the error URL text, the size checks (1u, 2u), the empty check in OnlyAnOldNodeRejectsWithKindNode, and the studio_url comparisons. Each read of the list still follows a wait or a synchronous boot, so the snapshot reads are well ordered. Any other callers of the old name still need a look.